In the restore window, choosing a fifo (or other non-regular file) as the backup set can hang, because opening it blocks forever. It should be refused at once, with the usual "Error openning archive." box naming the path and saying it is not a regular file.

When the restore window is given a path, ShowSet opens it as an archive. For a named pipe, a plain open probably waits for a writer that never comes, so the window freezes and no error appears. Operating-system refusals already come out in one form, "Could not open '<path>': <reason>.", under the "halvex-restore: Error openning archive." heading. The fix is to check that the path is a regular file before the blocking open and to raise a file error worded the same way ("not a regular file"). I prefer that to opening non-blocking and then testing, because the check stays near the open and also covers devices and directories. The open path shared with the command line probably needs a look too.

The test belongs in MenuTitleAndDates, next to the other refused sets. It makes a fifo in the temporary folder with mkfifo (from sys/stat.h) and answers the box with Ok. It then checks that ShowSet returns false and that the one message shown is exact and includes the fifo's full path. A hang would stall the test, which makes a regression show up plainly.